The end-to-end tests drive the master against the simulated RTU, but they cover little of what goes wrong on a real line. Control is tested for only two outcomes, full success and a device that fails every select and operate. Nothing exercises a device that accepts the select but refuses the operate, or refuses the select alone. Nothing covers replies that arrive late, responses with malformed objects, an RTU that restarts mid-session, or a multi-segment response with a transport sequence gap. I want the simulator able to produce each of these, from its command line too, and tests that pin down how the master reacts. Those recovery paths are exactly the ones that break unnoticed.

Today ControlTest is parameterised on a bool. The bool switches bCrobFail, picks the expected pair of alarms with a ternary, and expects point 5 to read 0 or 1. That shape cannot carry more than two outcomes. I am adding an operate refused after a successful select, and a select refused so the operate finds nothing. The expected alarms then differ per case: selection succeeded with execution failed, or both failed. So I make the parameter a small struct holding a name for the test, a function that applies the fault to the options, the expected alarms and the expected final state. I could pass a whole SimOptions instead, but then every case would repeat the QuietRtu() baseline. A non-capturing lambda decaying to a function pointer keeps each case to one line and leaves the base setup in the test body.

The simulator needs several new fault modes, each also reachable from the command line.
- A select failure. The select path of Control must refuse when either bCrobFail or the new flag is set.
- A reply delay. The outstation must hold the reply and send it from Tick once it is due. Tick must check this before its early return on nChangeMs, or quiet runs would never send the reply.
- Every third response that carries objects spoilt in one of three ways: a bad qualifier, a missing last octet, or an unknown group 99 first.
- A restart at the N-th request that drops link and application state and sets the restart and need-time indications again.
- A skipped transport sequence number in every N-th response that spans more than one segment.
The option parser, its usage text and its test need the matching entries, including an error for an unknown or missing malformed kind.

For late replies I use a 5000 ms delay, well past the master's wait of more than three seconds. The test asks for one analog read and expects a link failure alarm and "Receiving TimeOut !" in the receive text. Then it waits until YC 1 becomes non-zero and matches the RTU's database. That checks that the late answer, arriving during the probes, is still decoded as the read's. This relies on the probes not discarding the held reply. A new application request does reset it, but the probes are probably link-level and never reach that point. I still need to check that.

For malformed responses the master polls automatically, with changes every 300 ms so class polls carry objects. The count is easy to get slightly wrong. The last spoilt response may still be in flight when I stop, so I allow the number of matching alarms to lie between the spoilt count minus one and the spoilt count. I also require no application failure alarm, since a bad object should cost one alarm line and polling should go on.

For a restart at the 14th request, which falls in the first batch of class polls, the request goes unanswered and the probes get nothing. The master should then reset the link and repeat the start-up sequence. I pin that down by waiting until the RTU log shows the restart indication cleared and the clock set twice each. Exactly one application failure alarm should be raised.

For the skipped transport sequence I skip in every long response. The master must fail that response, then start over, shown by a second "read 80.1" in the RTU log. Every alarm it raises must be either an application or a link failure; nothing else may leak out.